Saving the scopes writes only histogram.png, linescope.png and vectorscope.png. The chromaticity diagram is left out, so a saved set of scopes is missing one of the views the user has open. Saving the scopes should also write the chromaticity view, as chromaticity.png, next to the other three. This should hold on the first save and on any save after it.

The SaveScopes test pins down exactly which files mnuFileSaveScopes writes into the chosen folder: histogram.png, linescope.png and vectorscope.png, in sorted order. It checks this on the first save and again after a later save into the same folder. The save routine probably walks a fixed set of scope windows and writes each one's rendered image, and the chromaticity window is not in that set. The fix belongs in the save routine, which I still need to look at. I want it to draw the chromaticity view the same way its window shows it, so the saved file matches what is on screen, in line with the test's name.

For the test, both checks of Entries(out.path()) need to expect chromaticity.png first in the sorted list. That also pins down that no extra or stray files appear. The folder request and the empty-warnings checks stay as they are. A check on the chromaticity image's content could come later. For now, the file list and the second save landing in the same folder are what matter.